Clips cut with a start time from some inputs, WMA especially, do not line up with the same stretch of a full conversion, so the audio lands misplaced. The test report reader needs to expose decoded samples so a test can check clip placement against the whole conversion.

CMediaReport::Read now decodes a file and keeps only summary figures: container, codec, sample counts, overall and per-channel peaks, and tags. That is enough to say a clip is roughly the right length. It cannot say whether the clip holds the right samples, which is what goes wrong when decoding after a seek does not begin where the timestamps suggest. To compare a clip with the whole conversion by cross-correlation, the test needs the decoded waveform. I add a keepSamples argument that defaults to false, so existing callers keep their behaviour. When it is set, Read collects the first channel as floats in m_samples. One channel is enough to find a lag, and floats keep memory down for seconds of audio at 44100 Hz.

While I am in the peak loop I also count NaN and infinite samples in m_nonFinite and skip them. A single infinite value would otherwise corrupt m_peak or the channel peaks through std::max. The test should cover a WAV source, a 44100 Hz WMA, a 22050 Hz WMA and an AC-3 Matroska source, each cut at several start times. For every clip, the best-matching lag against the whole conversion must stay within 2 ms.